A render's arithmetic on emulated x87 extended-precision values is slower than it should be in tight loops such as filter recurrences. Every fast-path add, subtract, multiply, load or store takes and returns the packed 80-bit layout, whose sign-and-exponent part is only 16 bits wide. The addition also chooses its operands with data-dependent masks, so each step of a recurrence has to wait for them. I want values held in a form that suits registers between operations, converted to the 80-bit encoding only when someone asks for it. Results and flags must stay bit-for-bit identical.

Today the inline arithmetic common cases take a Float80 and return Maybe<Float80>. It masks the exponent out with 0x7FFF, reads the sign through negative(), and builds the result's 16-bit signExponent with signOf. roundNormal takes an unbiased exponent and adds kFloat80Bias back in. Real holds a Float80 as its state, so each operator writes that 16-bit word and the next operator reads the value back whole. The comment on Maybe already says this pattern stalls: reading a value whole just after a narrower part of it was written. It also keeps the bool flag beside the payload, so the whole thing doesn't travel in registers.

I'll add a wider working form. It holds the significand as a uint64 and the sign and exponent in a uint32, with the sign at bit 31 and the biased exponent in the low bits. The fast path runs entirely on it. roundNormal takes the biased exponent and a sign already placed at bit 31. It returns significand and `(biased + carry) | sign` without any 16-bit narrowing. For the result type I specialise Maybe on this form and drop the flag: an all-ones sign-and-exponent word can't come from any real value, because the exponent never fills bits 15 to 30. So the word itself marks "nothing", and the result fits two registers. Keeping Float80 and only changing Maybe would leave the narrow write in place, so that alone isn't enough.

The sum is the other part. Right now it is deliberately branch-free. It swaps operands with XOR masks, forms a 128-bit two's complement addend, and picks the left- or right-normalised result by mask. Inside a filter's recurrence, though, the signs and relative sizes are stable, so branches predict well and the processor doesn't wait on them. A mask makes every selection part of the dependency chain. I'll split it into plain branches on aLarger and differ. For like signs, a 64-bit add, where a carry shifts right and keeps the dropped bit as sticky. For opposite signs, a 64-bit subtract with a borrow from the low word, then a count-leading-zeros shift left.

Edge cases to handle:
- Because big is chosen by comparing exponent:significand keys, big >= small and the difference never borrows out.
- When the high word of the difference is zero (operands within a unit of each other), it still returns nothing, which includes exact cancellation.
- The result sign stays a's sign, flipped only when the signs differ and b is larger.
- A distance of 64 or more still goes to the full path.
- storeDouble now gets its sign by shifting bit 31 up by 32 to bit 63, which includes a negative zero.
- loadInteger and fromNormal place the sign at bit 31.
- The roundNormal range check and the double exponent limits stay as they are.

Around this: isNormal, isZero, signOf and fromMagnitude's old form leave this header, and the checks probably come from the unpacked header along with exponent(), sign() and kSignBit. SoftX87's add, sub, mul and loads change to the unpacked form. The out-of-line paths convert with packed/unpacked. The Float80-returning entry points like fromInt16 stay as wrappers. Real keeps the unpacked value, packs it only in bits(), and negates by flipping kSignBit directly. Other callers of the old Float80 signatures still need a look.

Tests should pin down the following:
- The pack/unpack round trip is exact for zeros, normals and the special encodings.
- No converted value ever equals the sentinel.
- The new sum matches the full operation across every sign combination, on carry out, on cancellation down to within a unit, and at distances near 63 and 64, with the same inexact flag.
- Negative zero survives storeDouble.
- The most negative int64 loads correctly.
- Negation through Real gives the same encoding as before for zeros and NaNs.